Several constructors, including BTree's, take parameters with the same names as the members they initialise (allowDuplicates, readOnly, and others). This is legal, but it trips shadowing warnings and makes the initialisers easy to misread. The codebase should build cleanly with shadowing warnings enabled, and construction behaviour should stay exactly the same.

The BTree constructor takes allowDuplicates, fixedKeySize, hasValue, fixedValueSize, readOnly and deleteOnDestroy, and writes initialisers such as allowDuplicates(allowDuplicates). In a mem-initializer the outer name is looked up as the member and the argument as the parameter, so the code is correct. The trouble is that every such parameter shadows a member. A shadowing warning fires on each one. Any later use of one of those names in the constructor body, or in another initialiser, silently means the parameter rather than the member. The same pattern appears in the iterators, ChangeGuard, CacheOperation, PathT, TableReader, MessageInfo and the test Pages helper, so I treat this as one sweep.

I rename the parameters rather than the members. The members are referenced throughout the tree and by inline header code, so renaming them would touch far more. Renaming a parameter has one hazard. If the constructor body, or an initialiser further down the list, still uses an old name such as readOnly, that name now binds to the member. In the body every member has already been initialised, so the result is the same there; in an initialiser it is the same only if that member is declared earlier than the member being initialised, so it has already been initialised. I still need to check BTree's body and its member declaration order for this. The declaration in the header should probably get matching names too. Nothing should change at runtime. The existing tests for read-only opening, duplicates and fixed or variable sizes should pass unchanged, and a build with shadowing warnings enabled should come out clean.